The simulated call-floor test world still knows nothing of break reasons or the agent state history that the console now supports. Its fake database cannot answer the floor-options or history statements, its fake window cannot offer a list of break reasons, and nothing checks the results. I want the simulation to drive these features under the same random sequences of outages, kills and restarts as everything else. It should confirm that a break shows its reason in the title, and that the history holds one row per mode change of every program run, in time order and each row only once. A kill may lose only what was never written to the database or to disk.

Today the fake database in `World::Execute` answers only the existing statements. There is no case for the options query or for a history insert. The `View` has no `ChooseBreakReason`, so a console configured with reasons would have nowhere to ask. Each program ends through a bare `program.reset()` in `Reap`, `End` and `Kill`, so nothing about a finished run is kept. The only final check is `CheckResults`. Mode changes leave no trace, and a lost or duplicated history row would go unnoticed.

For the database, the options query returns three fixed reasons with history switched on. The history insert needs to behave like the real table's insert-ignore. A retry after an outage or a restart that replays the journal may then send a row again, and the simulation should keep only the first copy. I key the stored rows on the row's time text and state. All runs share one desk, `kTel`, so the desk adds nothing to the key. I also check each row's reason there. A non-empty reason is allowed only on a break, and only if it is one of the configured codes. A break taken before the reasons were read carries none. To tell the programs' rows apart I give each run its own `agentName`, "run" plus its index, along with fixed user, service and phone values. I also hand the console a millisecond clock built from the world's `now`. That gives rows distinct, ordered times, and the ordering check can demand strictly increasing times.

The view answers a reason list the way it answers a message box. It pushes a modal entry, and the existing box-answering event resolves it. A `choices` count on `Box` marks the entry as a list. An event argument of 0 means Escape and maps to an empty optional. Any other argument picks a reason by wrapping modulo the count, so random arguments always land on a valid index.

To count what each run should have written, every program end goes through a new `Retire`. It records the console's mode-change count, probably `ModeChanges()`, which I still need to confirm on the console side. It also records whether the run was killed. A kill may legitimately lose rows. So for a killed run I count the rows already in the database under that run's name and the rows still pending in a journal reopened on the disk. The shortfall against the mode-change count is recorded as unsaved. Ended and signal-closed runs get no allowance.

`CheckHistory` then runs after `CheckResults` at the end of `Run`, and only if nothing has failed yet. It requires strictly increasing times across the stored rows. For each run it requires that the held rows plus the unsaved count equal the mode changes. On failure it lists every row, which makes shrunk failures readable. `CheckBreakTitle` runs after every event. While the live console is on break, the title must be either the plain break title "ZELAgent-5501-휴식중" or that title followed by one reason name in parentheses.

This relies on the journal side accepting history records: an `AddHistory`, pending history readable as `PendingHistory()`, and marking rows done by sequence. The console must also accept a reason code on `OnChangedEvent`. The random event sequences then exercise escape versus choice, kills between writing and journaling, outages with retries, and restarts replaying rows. The final checks pin down exactly-once, ordered history, with kill loss limited to unsaved rows.